The table core has a growing list of one-off accessors, one per part (round, deal, spades, undo, claims), and the screen-position names (bottom, left, top, right), the seat map and the content page sit outside the `table` namespace that the rest of the table code uses. Call sites look inconsistent: `table::kSit[kTop]` mixes a qualified id with an unqualified position. The parts should be reached through one grouped entry point on the core, and these names should live in `table`. The seat tests need to follow without any change in the behaviour they check.

Today the seats tests reach table state in two ways. Per-part state goes through a dedicated accessor on the core, such as `table_->core().Round().minutes_left()`. Positions are the bare `kBottom`, `kLeft`, `kTop` and `kRight`, and the seat map is the bare `SeatMap`. These sit next to ids that are already qualified, like `table::kLamp`, `table::kSit` and `table::kTitle`, so a single expression mixes both styles. `kNameLabel` and `kDirectionLabel` are used unqualified and probably belong to the test itself, so they can stay as they are.

The cause is the core's interface. Every time a part is added, the core gains another method: `Round()`, `Deal()`, `Spades()`, `Undo()`, `Claims()`. The position enum and the seat map were also left outside `table`. I'm moving the parts behind one aggregate that the core hands out through `parts()`, with named members such as `round`, `deal`, `spades`, `undo` and `claims`. `ScreenPosition` with its constants, `SeatMap` and `ContentPage` move into `table`. The aggregate's definition goes in its own header, `table_parts.h`, so each test that touches a part has to include it rather than relying on a transitive include.

I considered keeping the old accessors as thin forwarding methods so that fewer files change. I decided against that because it keeps the very surface I'm trying to shrink, and it leaves two ways to do the same thing. I also considered a `using` declaration in the test namespace to keep the bare `kBottom`. That would hide where the names now live and would work against the point of qualifying them. Writing `table::` everywhere makes the tests more verbose, but every id then reads the same way.

This is a rename, so the edge cases are about keeping meaning intact, not about new behaviour. The mapping the tests check must not change: `seat_map().DirectionAt(table::kBottom)` must give the same answer for each kibitz mode. `PositionOf(direction)` must keep indexing `table::kLamp`. The round part reached through `parts().round` must be the same object the GUI updates, so `minutes_left()` stays 19 after both calls to `UpdateTableRoundCounter`. If the aggregate held copies instead of the live parts, these assertions would quietly check stale state. I'll confirm that `parts()` returns a reference to the members the core actually drives. The cast `static_cast<Direction>(7)` in the lamps test doesn't involve positions and stays as it is.

Other callers have to move too. The end-of-deal tests use `Deal()`, `Spades()`, `Undo()` and `Round()` and declare a `ContentPage::Opener` member. The claim tests use `Claims()` and cast to `ScreenPosition`. The window tests build a table of `ScreenPosition` values. The fixtures, such as `HandAt`, `hands_` and `pictures_`, and the production code that names these types probably need the same qualification, and I still need to check them, including anything `SCOPED_TRACE` prints for a position.

The tests should pin down that nothing observable changes. In this file that means: the watched seat lands at the bottom for each kibitz mode; names, directions and money-room labels ("You", "LHO", "Partner", "RHO") land at the right positions; the round counter text follows each update and minutes left survive a second update; the lamp pictures and tool tips follow the seat map after rotation; and seats not yet reported keep picture 465. Once all of this compiles and passes against the qualified names and the grouped parts, the refactor has kept its behaviour.